When a command in the command-line tool fails and leaves a database open, its exit path should roll back whatever that command half-did, never commit it. The tool should also clear local sync work copies left behind by earlier runs.

Today `main` runs the command, then calls `DataModuleDestroy` if `dm1` is still set. Whether an open transaction is undone then depends on what destroying the module and disconnecting do, which is implicit. `CloseDatabase` is no option because it commits. So I am giving the data module an `AbandonDatabase` that rolls back any open transaction, swallows a `DbError`, and disconnects. I call it before `DataModuleDestroy`, just as `DatabaseSession::abandon` now does. A test should show that a failed command's partial writes are absent when the database is reopened.

FTP transfers now use a per-transfer `SyncWorkFile` instead of the shared `GetSyncFilePath`. A crashed run can leave a `sync-*` copy in the temp folder, so I call `RemoveSyncLeftovers` once `QCoreApplication` exists. I still need to check that it cannot delete a copy another running process is using. `ProtectProcessMemory` goes first in both front ends, so they start up the same way.